When someone downloads the help project, the board shows its items in a set order, starting with "Welcome!" at the top of the first quadrant. That order should carry over. The server should receive each item's index, and a new device that takes in the account with a whole sync should show every quadrant in the same order. The order should still hold after that device quits and starts again. The help list is meant to be read top to bottom, so a scrambled order on a second device makes it confusing.

The help project comes from `downloadHelpList`, and uploading happens as the shell's sync ticks over time. What I need to pin down is whether each item's `index` survives the round trip. It has to reach the server record for that item, then come back through a fresh device's full sync, and then survive that device being reopened from its own store. If the index is dropped or defaulted anywhere in that path, the second board probably falls back to some other ordering. That might only show once several items share a quadrant. I'll check the upload and the whole-sync import paths for how `index` is written and read before changing anything there.

For the test, I'll compare what the user actually sees rather than raw indices. I'll record each quadrant's arranged objects from the original window as "quadrant name" strings, top first, and sanity-check that the first row starts with "0 Welcome!". After ten seconds of ticks, every help item's server record should carry an `index` equal to `item->index()`. I'll use -1 as the default so that a missing value fails the check. Then I'll add another device, start it, and open a `MainWindow` on the help project by its id. Its board order must equal the recorded one. I'll run this twice, once for the first sync and once after `quit()` and a restart, labelling each run so a failure says which one broke.